The probes page has an "Overlay Editor" button, but it is hidden, so the board overlay cannot be placed or edited from this page. Users who lay out a probe grid against the board drawing have to leave the page to line the drawing up with the cells. When no overlay layer is attached, the grid is drawn with no board picture behind it. The button should be visible and should open the overlay editor over the page. The node's overlay choice and placement should load with the page, be saved on Apply, and appear behind the grid.

Today CPageScanProbes builds the "Overlay Editor" button with kOverlayEditor and hides it at once. A comment explains that the editor opens only once the overlay can be placed from this page. OnCommand has no case for kOverlayEditor. In RenderGridOnly, when not tracking, the grid draws m_pOverlayLayer if one is set and otherwise draws nothing behind it. So the page neither edits the overlay nor shows it unless another party attached a layer. AfterChange calls m_relayoutOverlayEditor when it is set and stops there.

The overlay editor, COverlayViewFrame, already works with owners through COverlayViewOwner, and a description dialog is one such owner. So I make the page an owner too. It gets an owner kind of ProbesPage and methods to read and write the placement, to accept a turned drawing with its opacity, to report whether a cell is marked, and to give the editor a MessageTarget and the mediator. The page becomes a MessageTarget on the UI message thread, taken from GetUiMessageThread in the constructor, so the editor can post kPlacementChangedMessage and kSelectOverlayPictureMessage to it. I considered adding another std::function hook like m_relayoutOverlayEditor. I rejected it because the frame already talks through the owner interface, and a second mechanism would split the logic.

The button is made visible and connected the same way as Select All and Select None: the click calls OnCommand(kOverlayEditor), which calls OpenOverlayEditor. That opens the editor, or brings an already open one forward. The overlay settings load in OnInitDialog, before the first RenderGrid, so the picture is correct on first paint. SaveOverlaySettings runs at the start of OnApply, before the pattern options are fetched. That way a placement chosen in the editor is written back even on the path where there are no options and the page falls back to CPropertyPage::OnApply.

In RenderGridOnly I keep m_pOverlayLayer first when it exists and use DrawBoardOverlay only as the fallback, so the existing layer hookup behaves as before. The overlay is still skipped while tracking. DrawBoardOverlay uses a cached bitmap with white made transparent. RenderOverlayBitmap re-renders only when the size changes, unless forced. A render count is exposed so a test can confirm that the cache works. When no drawing is chosen, the bitmap is null and nothing is drawn.

Lifetime needs care. The destructor calls CloseOverlayEditor after StopArmThread, so an open editor never points at a destroyed owner. In AfterChange, when no relayout hook is installed, I ask GetOverlayFrame for the frame and call RelayoutOverlayView. That method currently returns early unless the owner is a DescriptionDialog. It has to allow the probes page too, so I change its guard to exclude only SpatialView and update its comment. Scroll-wheel handling over the page also needs a wheelEvent override, probably for zooming the overlay. That work, and whether the header's other overrides are complete, still needs a look.

In tests, the existing test that expects kOverlayEditor to be hidden for a new node must now expect it to be visible, while the arm and camera controls stay hidden. Further tests should cover the following. Clicking the button opens one editor, and a second click does not open another. A placement written through WriteOverlayPlacement survives OnApply. The bitmap render count does not rise on repeated renders at the same size, but does rise with force.